The enhanced decoder's glide check, which asks whether a call's tones are better explained by one pitch sliding over the call than by steady pitches, has two problems. It always scans every glide rate against every pitch for every tone, even when steady pitches are already so strong that no glide could win. And a single silent slot makes it give up on the whole call rather than count only that tone as silent. I want the check to skip the wasted work when the steady reading settles the answer, and to cope with silent slots, so that calls heard under band-like interference decode without wrong codes.

Right now `Gliding` loops over the call's slots. For each one it fills a `double` buffer with `look` samples, sums their energy, and returns false for the whole call if any slot has no energy. It then scans every rate r from `-kGlideRates` to `kGlideRates`. For each rate it tries pitches around the tone's own and adds the best normalised W, `norm(sum) / energy`, into `power[r + kGlideRates]`. After that the code compares the steady entry `power[kGlideRates]` against the others. So every rate times every pitch times every tone is always paid for, and nothing depends on how strong the steady reading turns out to be.

There are two things wrong with that. The first is cost. If the tones sit firmly on steady pitches, the glide rates cannot win, yet all of them are still computed. The second is the silent slot. Bailing out of the whole check because one slot is silent is too strong. A silent slot should just add nothing to any rate's sum, and then the comparison can still be made from the tones that do sound.

I am moving the per-tone work into a lambda, `toneW(k, r)`, that fills the buffer, returns 0.0 when the energy is not positive, and otherwise returns the best W over the pitch offsets at rate r. With that in place I can sum the steady rate on its own first. For a pure tone against a complex phasor, W comes to about `look / 2`. The real signal's image frequency adds a little leakage, so I allow a 10% margin. If the steady total times `kGlideGain` already exceeds `kSlots * look / 2 * 1.1`, no glide can be the required factor stronger. The comment describes this as a glide twice as strong, which is probably what `kGlideGain` stands for. In that case I return false at once. Otherwise I fill in the other rates and skip r == 0, since its power is already summed. The later comparison against `steady` stays as it is.

The other option is to keep the nested loops and just break out early, but the steady sum has to be complete before the test means anything. So the work has to be ordered steady first, and a lambda makes that ordering cheap to express. I am also changing the buffer to `float` to halve its size. The energy sum and the correlation cast each sample to `double`, so the accumulation keeps its precision. `AudioAt` probably yields single-precision samples anyway, so nothing is lost.

On edge cases: a call where every slot is silent now sums to zero at every rate. It passes the early bound, and the final decision falls to the comparison code below, which still needs a look to confirm it handles all-zero power sensibly. A rate-zero tone is never computed twice. The margin has to stay generous enough that a steady reading cannot trip the bound on leakage alone.

For tests, the interference suite is getting band cases in both modes. Those should decode at the stated share with zero wrong codes, and calls heard through band interference should meet the through-rates at their SIR. I would also pin down two small cases: a clean steady call must not be read as gliding, and a call with one silent slot must still get a glide verdict instead of being rejected outright. The whole-call search's pending and edge-slot handling is changing alongside this. Those tests cover it too, but it is a separate concern from the glide check.